Opening a file window with a huge window size costs memory by the window, not the file: a window of 2^31 − 1 bytes over a four-byte file, or over a file that does not exist, asks for about 2 GiB. Memory should follow the file. Also, a failed read currently serves whatever is buffered, and callers mistake that short window for the end of the file.

Today the header promises at least W bytes of buffer behind the pointer from Buffer, so the buffer is probably sized to the window when Open runs, whatever the file holds. I want the buffer to start small and double, keeping the bytes already buffered, up to bufferSize_. That way a large file still ends up with a full W-byte window, and a small one never pays for it. I am not capping the allocation at the file's size taken at Open, because a size read then can be wrong by the time we read. Growing while reading works from what the reads actually return. A private Grow does the doubling. An ended_ flag records that a read has met end of file, so later Reads stop reading once the buffer holds all there is.

Growing makes the failure case matter more. A window shorter than W must mean end of file, so a failed read now fails Read even when bytes are buffered, and the next Read resumes where it stood. The header comment needs rewording to match. Tests should run under an allocation limit. They should use a 2^31 − 1 window on a missing file and on a tiny one, and a 3 MiB window over 7 MiB, checking each window's bytes and the final digest. The failure test now expects two Read errors.